On a large SQLite table (around a million rows), opening the label properties dialog's Data page feels slow. The dataset runs a full COUNT(*) every time a record count is asked for, and each count walks the whole table. Opening the page should stay fast and roughly flat in the table's size, while counts remain correct after other programs change the file.

Right now DoRecordCount keeps a prepared COUNT(*) statement, FCount, and reuses it while the SQL matches FCountSql. Even so, every call binds the link and steps the statement again. On a big table each step is a full scan, and the page asks for the count more than once while it opens. I want to keep the last count together with the conditions it was taken under: the count SQL, the link's values, and the file's PRAGMA data_version. That pragma changes whenever another connection commits, and this connection only reads, so the pragma covers every way the count can go stale. The version has to be read before counting, so that a commit landing in between only causes one extra recount and never returns a stale answer.

Only a table's count gets cached. A hand-written SELECT can give different counts with nothing committed, for example if its WHERE uses the current time. Changing FCountSql, or ReleaseHandles, must drop the cache, because a data version can only be compared on its own connection. ReleaseHandles also has to finalize the new pragma statement. I also need the header fields and a QVariantList include. Tests should override DoRecordCount to tally counts. One should check that opening the page counts once. Another should check that a commit from another connection forces a fresh, correct count.